The QTest data-row tables in this test file don't match how the formatter lays out chained stream insertions. Some rows keep several values on one line and some break in odd places, so running the formatter rewrites them and churns the file. The rows for the running-copy path matching and the portable/installed copy cases should be written in the formatter's stable layout. Test data and behaviour must stay exactly the same.

Right now the data functions build rows with QTest::newRow followed by chained operator<< values, and the layout is mixed. The path-matching rows ("same path", "letters in other case", "other folder", "other file name") put the running path, the searched path and the expected bool all on one line. The "portable copies" row breaks right after newRow and then puts all four strings on one continuation line. The "installed copies" row packs two strings on each line. A formatter that breaks before string-literal insertions will not leave any of these alone, so every formatting run shows up as noise.

I'll rewrite these rows in the layout the formatter settles on. After the first value, each string literal starts its own line, aligned under the first <<. A trailing bool stays on the same line as the string before it, which is why "Club/prog" << true stays together. I'm not adding formatter-disabling comments or pulling the rows into helper tables. Matching the formatter's own output is the least invasive fix, and it stops the churn for good.

The column declarations, row names, values and value order must not change at all. The four-column rows still feed otherCopy, madeAtStart and notMade in that order. The existing tests are the check: findsRunningCopy and the copy tests should pass unchanged, with the same row names. Running the formatter again afterwards should produce no edits. Other files that the formatter touches probably need the same treatment, but each one needs its own look.